The elemental cloth, seasonal cloth and humoral counts are implemented twice: once beside the dignity table code and once with the chart window's cloth and humoral views. Two copies of the same sign-to-element, quality-and-season tables can drift apart, and with both defining the same function names the build probably trips over duplicate definitions. I want a single home for these counts, the chart window's, with the dignity code and its callers using that one version. The counting itself, planets 1 to 7 by their sign, must not change.

Right now this file carries its own lookup tables: element and principle codes per sign, quality and season codes, and the element letters by sign and by season. It also has a small IndexOf helper that turns a letter into a 1-based index within a letter string. On top of these sit EvaluateElementalCloth, EvaluateSeasonCloth and EvaluateHumoral. Each walks planets 1 through 7, skips any sign outside 1 to 12, and tallies into ClothCounts or HumoralCounts. The humoral one then derives the four qualities: hot is air plus fire, moist is air plus water, cold is earth plus water, and dry is fire plus earth. The header only forward-declares ClothCounts and HumoralCounts and declares the three functions.

The chart window now has its own cloths and humoral code, which probably defines these same three functions. Keeping both means two definitions of one name in the display namespace, and two sets of tables that nobody will keep in step. I will delete the tables, IndexOf and the three functions here. The header will then include display/chart/cloths.h and display/chart/humoral.h in place of its forward declarations, with a comment pointing readers there. Callers that reached these functions through this header keep compiling without edits. I considered the reverse, keeping these copies and having the chart window call them, but the types and views belong to the chart window, so the logic should sit with them. IndexOf was only used by the three removed functions, so it goes as well. The neutral-sign table and EvaluateDignityTable stay.

What still needs a look is whether the chart window's versions match the ones I am removing. That means the same 1..7 planet range, the same skip of out-of-range signs, the same row and column ordering (principle S, Z, M against element F, T, A, W; quality C, F, M against season A, F, T, W), and the same derived qualities. If any of that differs, the dignity-side callers would quietly change their output. I also need to make sure the new includes do not create a cycle with the chart window's headers.

A test should take a fixed signs array, including zero and out-of-range entries. It should check the cell counts of both cloths, the four element counts in both the sign and the seasonal mode, and the derived quality sums, all through the one remaining implementation. The program must also still build and link with only a single definition of each function.